Today each package module's import block is produced by a shared helper that builds it from module paths stored in the package description. Reading a module's statements does not show which Python imports it emits or in what order. I want each module to spell out its own imports, with the package description keeping only the names its operations use. The generated Python must not change.

The package description, package_kind, currently carries exceptions_module, schemas_module and registry_module. bind_outside_names combines those paths with the identifiers (registry, read_model, invalid_path_error and each operation's error_class) to emit a fixed sequence. It imports subprocess, List and Optional from typing, the four exception classes, the read model, three utils helpers, get_service_runner_path and the registry. The module paths exist only to feed that helper. Because of this indirection, the converter and connector statements show one opaque call where their whole import block should be. I want to delete the helper and the three path fields, and have each statements function write its imports inline with literal module paths and names. The shared description then holds only outside names that the function bodies reference. I am not keeping a slimmer helper, because it would still hide the module-specific paths.

The risk is changing the output. Each inline block has to keep the helper's order and the same name order inside each from-import. For example, Install, InvalidPackagePath, Uninstall, Update comes from the order in which the helper listed the error classes. The literal names also have to match the identifiers still in package_kind. Otherwise get_converters, ConverterRead, get_sync_connectors and ConnectorRead could drift apart. The helper passed a location down. The inline calls probably record their own call sites instead, which only matters for diagnostics. Any other module that calls bind_outside_names or sets the removed fields still needs a look. A test should check that the generated Python for both modules is identical to before, including the import order.